A stored (uncompressed) zip entry whose compressed size disagrees with its uncompressed size is still opened today. Reading returns a short result, and extraction writes a partial file to disk. Such an entry should be refused as a damaged archive at the moment it is opened, so nothing partial is produced. Progress totals should also hold entry sizes up to 4 GiB - 1 without truncation.

Right now OpenEntry accepts a stored entry whatever its sizes. ReadEntry copies input until avail_in runs out and then stops. The test for stored_short.zip relies on that: it reads 400 bytes, CloseEntry returns -1, and ExtractEntry leaves a 400-byte short.txt behind. For stored data the sizes must match exactly, allowing for the 12-byte encryption header. So the cleanest place to catch a mismatch is in OpenEntry, before anything is read. Tolerating the mismatch at close time is worse: it produces partial output, and if the compressed size is larger it leaves bytes the read loop never consumes. The refusal path should go through EndReading, so that a refused entry leaves EntryState at EntryNone.

The test block for this file changes to check two things: OpenEntry throws ErrDamagedArchive, and EntryState() is EntryNone afterwards. The Recorder override has to follow the base class, where SetWorkTotal takes int64_t, because workTotal and workDone are now 64-bit. ExtractEntry can then pass record.uncompressedSize to SetWorkTotal directly instead of casting it to int32_t.